The combo box and the list box each carry their own copy of the code that answers the item messages they share: count, item text and its length, finding a string, and getting or setting item data. Adding and deleting items is also written twice: reading the text from lParam, sorting, and moving the selection. The two copies have already drifted. The combo box checks the index before copying text and the list box does not. The combo code also uses a bare 0x3 style mask and has almost no comments. I want both controls to answer these messages alike from one shared place, with the helpers explained.

Today the combo box's ListMessage handles every item message inline. CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, both find messages and the item-data pair each reach into state.list directly. The list box does the same under LB_ numbers. Each AddOrInsert works out whether the box keeps strings, builds a u16string from lParam or an empty one, calls Insert with sorting only when strings are kept, bumps state.current if it sits at or after the new index, then marks the change and invalidates. Deleting repeats the pattern: Erase, then clear or decrement the selection. That is the same logic in two files, and the LB_GETTEXT path already skips the Valid check that CB_GETLBTEXT has. The drift is real, not hypothetical.

These messages differ only in their numbers, so I will describe each control's numbers in a small constant table and route unhandled messages through one shared answerer. It takes the window, the item list and the table. That is better than a base class or templating ListMessage on the control: the two controls keep their own switch for what really differs. That means the selection, item heights and the drop-down for the combo, and tab stops for the list box. Putting the shared answerer in the default branch also keeps DefWindowProcW reachable for anything neither side knows, and the shared code will have to make sure it falls back to that.

Insert and erase move onto the list type as message-level operations. The insert takes lParam, the strings flag, the sort flag and a reference to the current selection, and the erase takes that reference too, so the selection fix-up lives in one spot. I still need to confirm that the insert helper only sorts when strings are kept, as the old code did. I now pass the raw CBS_SORT bit next to HasStrings rather than combining them myself. It must also still store lParam as item data when there are no strings. The find helper has to keep the null-lParam answer of CB_ERR, which CB_SELECTSTRING relies on. The invalidate-and-mark pair after an insert becomes ShowChange, declared next to MarkChanged so both controls can use it.

Deleting needs care in the combo box. It used to call SetCurrent with -1 when the shown item was erased, which cleared the field text. Now the erase helper adjusts state.current itself. So I note beforehand whether the erased item was the current one, and if so call ShowSelectionText so the field empties. That keeps the field from showing text of an item that no longer exists. The return stays the new count, or CB_ERR for a bad index.

While here, I will name the 0x3 mask as the combo-kind bits and comment the small helpers: OwnerDrawn, HasStrings, Editable, SetCurrent, Drop, Cancel, OnArrow, EditText. Editable keeps its meaning, which is every kind but the drop-down list.

Tests should pin down the following in both controls. Inserting before the selection shifts it and inserting after leaves it. Sorted boxes without strings keep insertion order. Owner-drawn boxes without CBS_HASSTRINGS return their data. Out-of-range indexes give the error value for text, text length and item data, including LB_GETTEXT, whose behaviour changes. Finding with a null string fails. Deleting the selected combo item empties the field and leaves CB_GETCURSEL at -1. Deleting an earlier item moves the selection down by one.